Decoding a thumbnail today leaves its result scattered: the pixel size is written into the image summary, and the picture itself goes into one hidden process-wide slot that is read back and freed through separate global calls. So every test has to reset a summary, clear the global slot before and after, and free the summary's segments just to decode a few bytes. The decoder should instead keep its picture in a state the caller owns, report plainly whether it decoded and at what size, and let the caller release that picture.

At present DecodeThumbnail writes thumbnailPixelWidth and thumbnailPixelHeight into an ImageSummary. The bitmap it makes is kept in a file-level HBITMAP, and the newest one replaces and deletes the older. Callers have only CurrentThumbnailSize, CurrentThumbnailBitmap and ReleaseCurrentThumbnail to reach it. Because of that, this test sets up a summary it does not otherwise need, and it has to free summary.segments at the end. The global slot also carries over between tests unless each one releases it first.

I am moving the picture into a ThumbnailState that the caller owns, holding current, width and height. DecodeThumbnail will take that state and return a bool with the size through out-parameters. On the GDI+ side, the decoding step becomes a helper that returns false on any failure: an unreadable width or height, a header over the megapixel limit, or a failed bitmap creation. The size is filled in only after the bitmap exists, so a refused header never reports a size. One path needs care: when decoding fails, the bitmap already held must stay as it is, because a later thumbnail that does not decode should leave the earlier one shown. ReleaseThumbnail has to clear current and zero the size.

The other tests move over too. The GDI+ fixture releases the state in TearDown, the Decode helper builds a DecodeResult from the state, and the size-limit test uses Decode. Here the test should check that two valid decodes leave the second one's size, 24 by 32. Junk should return false and keep current non-null at that size. ReleaseThumbnail should then leave current null and both sizes at 0.